When a frame moves thousands of marker pins, each pin is marked as outdated in its parent's record list but is only read again at the next composition. By then its flags, image and layer have usually left the cache, so the composition pays the same cold reads that keeping records was meant to avoid. A changed subview should be read into its record right away, while it is still in the cache. Only subviews whose record can't be located cheaply should wait for the composition, along with newly inserted ones. Composition results must stay the same.

Today SubviewRecords::outdated only remembers which subview changed. It pushes the subview onto outdated_ and skips it when it is the same view as the last entry. Past as many entries as there are records, it gives up and sets allOutdated_. Nothing is read until upToDate runs inside markersUnderOthers. That call takes the reader as a template argument, marks the outdated records unread and reads each one. The reading therefore happens in the composition pass, long after View::changed touched the view, so for a large batch of moved pins every view is a cache miss again.

To read at change time, outdated needs two things it lacks. The first is the reader. I will store it in the records object, handed over once by SubviewRecords::of(view, read) and kept as a plain function pointer read_. upToDate stops being a template and moves into the source file, which also takes the cassert include out of the header. The second is where the subview's record is. A search over records_ would be linear per change, which is too costly for thousands of pins. I will have each subview remember the index it was last read at, as a mutable recordIndex_ on View, and have each record remember which view it read, in a new view field. The new readAt does the read and sets both.

Before trusting the remembered index, outdated checks three things: the index is in range, records_[at].view is this subview, and the record is read. Inserting, removing or swapping before the view invalidates the position, and a freshly inserted or never-read record fails the view or read check. In any of these cases outdated falls back to the old path of queuing the view or marking all outdated, and upToDate reads those records later. If allOutdated_ is already set, eager reading is pointless, so outdated returns first. A stale record whose view pointer happens to equal a recycled address is a risk worth a look. Records already marked unread would only be read by upToDate anyway, so my concern is with records that still claim to be read.

Tests should check several cases. A changed view at its remembered index is read at once and not queued. A view whose index shifted after an insert or remove falls back and is read by the composition. Swaps are handled correctly. Records read at change time match what upToDate would produce.